The ZeroMQ event sender holds events for subscribers that read slowly, or never, with a limit only on message count. With large events, such as 16 MiB shared-memory frames, a stalled subscriber can make the publisher keep a huge amount of memory. The memory held for slow subscribers should also be capped in bytes. An event that does not fit should be dropped, the way ZeroMQ drops one when a subscriber's queue is full. Drops should be counted and reported occasionally, without flooding the log.

Right now SendNext polls for ZMQ_POLLOUT, builds the header frame, and hands both frames to the socket. The only thing that limits what piles up for subscribers is ZeroMQ's own limit on message count. A count limit means little when one event can be 16 MiB, so I need a byte budget. I'll keep a ZMQSendBudget member sized by kMaxQueuedBytes, which I set to 256 MiB so several of the largest events fit while subscribers keep up. Before building frames, SendNext calls budget.Take on the payload. If it refuses, I count the drop, rebuild the payload so the caller's message is emptied, and return true. This matches ZeroMQ's drop for a full queue, and the caller doesn't treat it as a send failure or retry. I'll note that in the SendNext comment.

Reporting on every drop would flood the log under steady overload. ReportDrop therefore always increments `dropped` but only logs once every five seconds, using steady_clock and lastReport. The message gives the dropped event's size, the bytes already waiting, and the running total. Since lastReport starts at the epoch, the first drop is always logged. I'll expose GetDroppedCount and GetQueuedBytes for tests and monitoring. The tests should pin down that Take counts the same bytes without copying, that bytes are released only once ZeroMQ frees the message, and that an event which would push the total past the budget is refused.